The reading pages need hardening in two ways. First, a package can carry clause patterns that repeat a back-reference a count of times. These compare the rest of the text at every start, so one search can do far more work than its step count shows. A unit of 1,000 such clauses can hold the page thread. Worse, a pattern without data groups can wrongly come back as "no match", and the clause then aligns as if it had no patterns. Every such clause, on the list page and on the clause page, should show its plain content. Second, a page should read its unit's exercise file once, however many clauses it formats.

The formatter searches each clause's patterns under a counted-work budget. The neighbouring test, ClausesAfterTheRendersBudgetIsSpentShowTheirContent, already pins that once a render's budget is spent, later clauses show their content. The weak spot is what the budget counts. A repeated back-reference such as "(a?)\1{65535}[bc]" does a long comparison inside a single step. Counted by steps alone, the search finishes with "no match" long after it should have stopped. For a clause whose data pattern has no groups, "no match" is read as "no patterns", and the clause aligns. So the outcome I want is the same for both hostile kinds: the clause gives up and shows its plain content. It must not slip through as aligned.

I could add ad hoc patterns here, but the inner-template tests and the benchmark need the same hostile shapes. So I keep them in the reading package fixture as a shared list of kinds, each with a name, its elements and its item text. One kind uses alternatives of back-references with a data group "(X)". The other is the bare repeated back-reference with an empty data pattern and item text "A". Both run over a content of kMaxPatternBytes 'a's, which is the longest text the patterns are allowed to see. The page test loops over the kinds under SCOPED_TRACE, writes 1,000 clauses plus the whole passage, and checks two things. Every CLAUSE_INFO row must carry the plain content, and the level-2 page for cId=999, the last clause, must show that content too. Checking the last clause matters, because that is where a budget spent by earlier clauses would show.

The second concern is load cost. The benchmark's goal is that a 20,000-clause unit takes no more than 12 times as long as a 2,000-clause unit. That ratio only holds if a render loads its exercise once. Probably the exercise is currently reopened per clause, or at least per search. Timing is too noisy to test that directly, so I count opens of ex.dat with a small support counter and assert that it is watching before trusting it. The unit has 1,000 clauses "wN!" whose item text is "wN". Each must format as FormattedWord(1, word) followed by "!". After the list render, the count must be exactly one.

I also check the count after the level-2 render of clause 999, and expect it to still be one. Before I rely on that, I need to check how the counter tallies. It may count from construction, or it may be reset by each render. It also matters whether the clause page is expected to reuse what the list page loaded. The assertion has to match the intended semantics and not pass by accident.

Setting evalEngineStarted matters in both tests, because the pages take their formatting path only with the engine up. The same behaviours also need pinning through the inner-template entries, both the unit and the activity variants, including their level-2 forms. That is handled alongside the page tests.